Several places read from or write to descriptors with their own hand-written loops that retry on EINTR and handle short transfers, each a little differently. I want one shared, consistent way of doing interrupted-safe reads, writes and sends, so the loops stop drifting apart and errors come back the same way everywhere.

Here, find_tcp_socket_owner reads the TCP table in chunks with a raw ::read loop. It retries when errno is EINTR, turns any other negative result into HubError::Io via SystemError::last(), and stops at zero. It also casts the ssize_t count for both the TCP_TABLE_LIMIT check and the append. The same pattern appears in read_open_file_bounded, in the pipe drainer and in the bridge client's send loop, and write_all lives in line_writer even though it has nothing to do with lines. So I am moving the retrying primitives into one base header: a read_some that takes a span and returns an expected byte count with a SystemError, plus write_all and send_all. Callers then only decide what an error or end of file means to them.

In this file the loop keeps its shape. A failed read still becomes HubError::Io carrying the error, zero still ends the loop, and the count no longer needs casts. The cerrno include goes away here. Every file that used write_all through line_writer needs the new include, and line_writer's comment and declaration need updating. Tests should pin down that EINTR is retried invisibly, that a real error keeps its errno, and that the table limit still triggers TooLarge.